Each window's class name string, such as "MainWindow.MainWindow", is repeated in its constructor, its implicit-instance lookup and the tests. Looking up a control by name also takes a free function plus a cast. I want each window's class key spelled once, and a typed control lookup on the window itself. That way the copies cannot drift apart and the private lookup helpers can go.

Right now MainWindow passes the literal "MainWindow.MainWindow" to the fw::Window constructor. Tests and helpers repeat the same literal when they call GetImplicitWindow. The class also has a private Named<C> template that wraps fw::Cast around fw::RuntimeWindowControlByName. The framework is changing on two fronts. Window gains a Control<C>(name) template that returns Nil when the name is unknown or the control has a different class. ImplicitInstance<W>() now reads W::kFullClassName instead of taking a string. So MainWindow needs a public static constexpr kFullClassName that its constructor uses, and Named has no reason to stay. RuntimeWindowControlByName is going away in any case.

I'm keeping the key as a class constant rather than a string beside each call. The template reads it from the class as W::kFullClassName, and tests can refer to it by name. NotifyWindow and AboutWindow get the same constant. Callers of Named probably still need checking. Tests should pin that MainWindow::kFullClassName finds the open window, and that Control returns the registered control.